An .xlsx export on a disk that fills up while the workbook is being put together can finish with a workbook that silently lacks rows. The file is still a valid zip, so it opens, and rowpress reports success. The workbook is also opened by the temporary file's name, which may no longer refer to the file rowpress created and checked. The library's scratch files land beside the target. A shortened workbook must instead fail the run as a write error, with a clear reason, and leave the earlier file intact.

Today the writer hands libxlsxwriter the run's output path, which is the temporary file beside the target, and points the library's temporary directory at that same directory. Each sheet streams into a temp file, and the library assembles the zip when the workbook closes. Only the library's own error codes and our checks on the sheet streams are recorded on the output file. During assembly the library does not check every write. If ENOSPC hits there, the result can be a well-formed archive that is missing part of a sheet, and nothing notices.

I'll give the library `/proc/self/fd/N` for the run's descriptor instead of the temporary file's name. That name can only reach the file rowpress created and checked, whatever has happened to the name since. The library's temp files go to the run's work directory, or beside the path when there is none. After the workbook closes, I read it back through the same descriptor, decompressing every entry to its end, and compare each sheet against what this writer handed the library. That means I need a per-sheet tally, kept in a `written_` vector, of rows and cells. Only rows that actually hold a cell are written, so `lastRow` keeps a row from being counted twice. A new `checkCell` counts the cell when it is written. A trustworthy byte count to compare against is probably not available, so counting `<row ` and `<c ` start tags in the decompressed sheet XML, and requiring it to end in `</worksheet>`, is the practical check. It works because cell text never contains a raw `<`; that is written as `&lt;`.

Several other things have to change with it. `OutputFile::create` must open O_RDWR so the descriptor can be read. `OutputFile` needs a failure that carries a reason text, so the read-back mismatch is reported as more than a bare errno. Its move constructor and move assignment have to carry the work directory and the reason along. In the tally, a tag can be split across decompressed pieces, so I keep a short fragment up to the longest tag length, plus a tail buffer for the end marker. Sheet entries are matched by the name `xl/worksheets/sheetN.xml`.

Tests should form a matrix over every output type: a disk that fills while the rows stream, one that fills at the end, a disk that reports errors, and a file size limit. For .xlsx, the end case is a sheet that fits the tmpfs once but not twice, as assembly needs. Every case must exit with status 4 and a reason, keep the earlier file whole, and leave no temporary file, work directory or reserved default name behind.